Three benchmark programs (Japanese, input methods, Pinyin) each carry their own copy of the same setup. It shows a line edit, waits for it to take focus, opens the input panel and turns off the context's focus tracking, because the offscreen platform steals focus. The copies have already drifted apart in wording. The setup should live in one shared place so every benchmark prepares the field and panel identically.

Each benchmark currently does the same things by hand. It shows and activates a QLineEdit and spins processEvents until it has focus. It calls InputContext::showInputPanel and fetches inputPanel(), returning 1 if the panel is missing or invisible. It then disconnects QApplication::focusChanged from the context, removes the context's event filter and processes events once more. That last step works around the offscreen platform activating the panel window, which a real window system would not do because of Qt::WindowDoesNotAcceptFocus. The Pinyin copy uses `app` directly where the others use qApp, and its explanatory comment is worded differently from the other two, which match. I'll move this into a shared header, benchinputfield.h, with a helper showPanelOverField(QLineEdit&). It returns the panel, or nullptr on failure. A benchmark only has to check for null and return 1, so the visibility check lives inside the helper.

I'd rather have a free helper than a base class or fixture, because each benchmark is a plain function or main with its own timing code. The helper must use qApp, since there is no app object to pass in. The focus loop has no timeout, which is still the case after the move. The helper's comment should keep the explanation of why focus tracking is switched off. The context and edit variables stay in each caller, and the benchmarks' numbers should not change.